The window classes still carry terse, cryptic names: TTermForm for the main window, TFormSetup for the port setup dialog, TComSrchDg for the unit search, TFormHelp for help and TDrvCfgDialog for the driver dialog. Their headers are named the same way (Term.h, Setup.h, ComSearchDg.h, Help.h, DrvCfgDg.h). Anyone reading the tests or the wiring code has to decode what each window is. I want every window and its header to have a plain descriptive name that says what the window does. Behaviour must stay exactly as it is, and all tests must still build and pass.

The start-up search test builds the program's windows through createProgramWindows and drives them. It holds references of type TTermForm for the main window, TFormSetup for the port dialog reached through windows.setup, and TComSrchDg for the search dialog reached through windows.search. It includes app/ui/Term.h, link/ui/Setup.h and link/ui/ComSearchDg.h. None of these names tells a newcomer what the window is. That is why I want names like MainWindow, PortSetupDialog and UnitSearchDialog, each in a header of the same name.

This is a pure rename, so behaviour must not shift. The test bodies keep the same calls: runStartUp, state(), BtnOpen and BtnClose, searching(). Only the declared types and the includes change.

I could keep the old names around as aliases or forwarding headers to spare the callers. But the renamed names are used in only a handful of places: the ProgramWindows struct, createProgramWindows, the main window test, the start-up search test and the fault tests. Updating every user directly is cleaner than leaving two spellings behind. So I am renaming the classes and headers everywhere at once.

Several places have to move together. The forward declarations and the unique_ptr members in ProgramWindows change. The make_unique calls in createProgramWindows change, including the help window and DriverDialog. The main window test, today named TermTest, becomes MainWindowTest. Its subclass WatchedTermForm has to inherit from MainWindow and use MainWindow's constructors. The fault tests change their PortSetupDialog pointers. The source files of the classes themselves also need their class names and include guards updated. Whatever build list names the old headers and sources probably needs a look too.

One thing I am deliberately not touching: the ProgramWindows member is still called term, and object names such as EditPrefix and RBtnUSB stay the same. Tests look controls up by those object names, so renaming them would be a behaviour change and belongs elsewhere.

For testing, no new test is needed. The existing suites must compile against the new names and pass unchanged. In this file that means:
- a unit at another baud is still found, identified, read and remembered;
- the USB bridge case is still reached over USB only;
- when nothing is found, the prompt is still "Žádná jednotka nebyla nalezena", and afterwards the port dialog has Open enabled and Close disabled;
- stopping or closing the search still ends it after the attempt already under way.

If these pass without any edit to the test bodies beyond their declared types, that shows the rename changed nothing in behaviour.